When a damaged file keeps no parameter sets of its own, neither in a surviving header nor in its data, the parameter check has nothing to compare against the reference. It cannot tell whether the reference's sets fit the file's pictures. A reference recorded at another resolution then goes unnoticed, and the repair decodes the file into garbage. The check should still reach a verdict in that case. It should find out what picture size the file's first key picture actually decodes at, and compare that with the reference.

Today the check reads sequence facts from the reference's sets and from whatever sets the damaged file carries, then compares profile, chroma format and size. Its own copy of SequenceFacts and ReadSequenceFacts duplicates the camera's stream-set reader, and that copy lacks timing and coded units. Once the reader lives in common/sequence_set.h, which now has profile, chroma and SameStream, I drop the local struct and include the shared one. DescribeSequence stays here. When own_ is empty there is nothing to compare, and that is the gap.

The only evidence left in such a file is its pictures. So I keep the first key picture the NAL walk yields, capped at kMaxKeyPicture, together with the reference's parameter set lists in referenceSets_. Then I try a real decode through libavcodec. If the reference's sets decode the picture cleanly, meaning frames come out with no error flags or corrupt mark, it fits. If not, I rewrite the H.264 SPS to each of the usual camera sizes with ResizedSequenceSet and try again. KeyPictureSize returns the size that works, or false when none does. Parsing slice data by hand to infer the size would be far more fragile than letting the decoder judge.

Some edge cases need care. There may be no key picture at all. A picture may run past the cap. Length prefixes may be truncated, and those stop the split. For H.265, ResizedSequenceSet only handles H.264, so probably only the reference's own sets are tried there. Tests should pin down three things. A set-less file whose key picture decodes at the reference size passes. One recorded at another listed size is reported with that size. Undecodable data yields no size.